When a traced sweep holds several runs of the same worker count (for example different splits or modes), the timeline chart shows only the first run of each chosen count and silently drops the others. I want the timeline to show every variant recorded for each count it picks, in the order the file holds them, so the variants can be compared side by side.

Right now timelineRuns asks nearestRun for each target (1, usableCpus, 4 × usableCpus, the most workers). It inserts the returned index into a set of indices, then stable-sorts those indices by worker count. nearestRun keeps the earliest index among equal counts, so for any count the set can hold only one run, the first one in the file. A second run of 2 workers, with another split or mode, never appears. Collecting more indices from nearestRun won't work, because it returns a single index by design. So I collect the chosen worker counts in a std::set<int32_t> instead. Then, for each count in ascending order, I walk runs and take every index whose workers equal that count. This keeps fewest workers first, keeps the file's order within a count, and still lists each count once when two targets land on the same count.

The header comment for timelineRuns needs the new rule, and the timeline script's comment should say "a panel per run" instead of "of the run". The test adds a trailing run of 2 and expects {0, 1, 6, 3, 5} for 2 usable CPUs. The case with 3 usable CPUs stays {0, 2, 4, 5}.